Loading a colour list in the selected-colour dialog, and in the command-line partcolor path, checks only that the file opens before reading it in full. That check can pass for things that are not plain list files, or for enormous files, and a later read failure goes unreported. Loading should refuse such files with a clear reason in the error message. It should never take in nothing silently or read without bound.

Right now SelectedColourDialog::LoadList tests the chosen path with a throwaway std::ifstream. If that fails it reports strerror(errno). Otherwise it calls LoadTextList, which opens the file a second time and getline's every line into the list. There is a gap between the check and the read. The read has no size cap. Anything that opens, such as a device or a FIFO, gets treated as a list, and a failure in LoadTextList is dropped because that function only returns the folder. The CLI's LoadColours has the same pattern.

I'll put the check and the read in one call that returns an error code. ReadTextList goes through ReadRegularFile with kTextListReadLimit and follows links, since a list the user picked may be a link to one. The dialog appends the existing colour keys first and then calls ReadTextList on that vector, so the file's lines join those rows. On a nonzero code it shows the existing "色リストを読めません" message with ReadRefusalText(e, kTextListReadLimit) in place of strerror, so the reason covers the limit case too. The <cerrno>, <cstring> and <fstream> includes drop out here. LoadTextList stays for its other callers. Tests should cover a missing file, a non-regular file, a file over the limit, a final line without a newline, and that nothing gets appended on refusal.